Several test files each carry their own private copy of the same small file helpers: one writes bytes to a path, one reads a file's bytes back. The copies differ in name and in how carefully they check the write. There should be one shared pair that every test uses, so that fixtures behave the same everywhere and a fix to how tests touch files lands once.

Each test file's anonymous namespace defines its own helpers. Here they are writeFile and fileBytes. Another test has writeFile and readFile. The profile-file test has putFile and fileBytes. The readers all agree: they open read-only and return the bytes, or an empty QByteArray if the open fails. The writers differ. Two open with WriteOnly | Truncate and ignore what write() returns. putFile opens WriteOnly without Truncate but compares the written size with QCOMPARE. I want a single writeFile and a single fileBytes in a shared support header. The shared writeFile should probably both truncate and check the written byte count, so no caller loses a guarantee it has today.

In this file I remove the local copies and include the header. The existing calls to writeFile and fileBytes keep their names, so the bodies stay as they are. Other files need more work: readFile becomes fileBytes, and putFile becomes writeFile. Truncation matters for rewrites where a second, shorter content replaces the first, unlike readSeesEveryChange, where the two contents are equally long. The existing assertions on exact file bytes already cover the shared helper's behaviour.